The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That is confusing in a project that also has info-style test cases such as `TInfoCase`, and it reads as if it were an informational value, not the test case. Rename the lambda parameter to `testCase` across the suites so the naming reads consistently. Test names and behaviour must not change.

Every INSTANTIATE_TEST_SUITE_P here ends with the same name-generator lambda. It takes the gtest parameter-info object as `info` and returns `std::string(info.param.Name)`. In this file that covers the command-line case suite and the VersionOutput suite. The same lambda appears in another test file next to `TInfoCase` entries, where a parameter named `info` is easy to confuse with the case type. Calling it `testCase` says plainly that we are naming the test case from its `Name` field. The body stays the same, so the generated test names do not change.

I could also have pulled the lambda into one shared helper, since it repeats in each suite. But that means a new header or utility for a one-liner, and it would make each instantiation harder to read where it stands. A local rename is the lighter fix. I still need to search the other test files for the same `info` lambda so the naming ends up uniform everywhere. No new test is needed. The existing suites should build and produce the same test names.